The settings-file tests decode saved file bytes through a helper that is local to one test file. Other test files need the same decoding of bytes in a named code page. It should live in one shared test-support place so every test decodes the same way.

This test takes the bytes written for Vetrix.ini and decodes them as ISO-8859-1 with ReadInPage. It then writes the text back with WriteFileAtomic while the program runs. ReadInPage is probably a file-local helper. Tests elsewhere that need the same conversion would have to copy it, and the copies could drift apart in how they handle unmappable bytes or unknown code page names. I am moving the helper into the shared test namespace as test::ReadInCodePage and calling it by that qualified name here. I could have left a local alias, but that would keep two names for one thing.

The test's behaviour must not change. The saved string has to match what ReadInPage returned today, so the moved function should keep the same semantics. The old local definition has to go, and the shared test-support header needs to be included. Other callers of ReadInPage in the project still need a look so they switch over too. The existing test already pins down a misreading through ISO-8859-1.